Today -best is the only way to get per-block smallest-of-several-encoders output. It is very slow because it includes zopfli. Users want a -better level that makes the same zlib-shaped, round-trippable single file without the slowest encoder. Its output must not be larger than -l9 in any block, and it must not depend on the worker count.

Right now the command line knows LEVEL_BEST (10). open_best builds the set of -best encoders, and deflate picks the smallest result per block. Summaries print "best" through print_level. Every other level is a plain digit. I want a second rich level, LEVEL_BETTER, that reuses the same machinery and leaves zopfli out of the candidate set. Adding a separate code path would duplicate the block selection and the zlib-shape guarantee. So open_best decides which encoders to build from `lvl`. parse_token accepts "-better", print_level shows "better", and the comp_level comment lists the new value. I should still check that zlib_level and any place that tests for LEVEL_BEST with == also treat LEVEL_BETTER correctly.

The test extends the -best test. A -opt -better file must pass expect_best_blocks against the -l9 output and the image. -MT3 must give identical bytes. -best must come out no larger than -better, since -best's candidates are probably a superset of -better's.